SELECT through the query component goes wrong when a select-list alias is also the name of a column in the FROM tables. "SELECT ID AS DEPT, DEPT FROM EMP" should read the EMP.DEPT column for the second item. WHERE, HAVING and ON should see the column and not the alias. GROUP BY should accept an alias only where no column has that name. ORDER BY should still find aliases first. I also want DISTINCT to apply to the group rows of a grouped select, and a unary plus to read its operand the way a unary minus does. These results must match SQLite on the same rows.

Name lookup in the table operator's FieldExists currently walks the field links once. It takes the first link whose FieldName or DisplayName equals the name, then stops. The select list sets a link's DisplayName to its Pseudonym. So after "ID AS DEPT", a later bare DEPT can land on the ID link, because that link's display name is now DEPT. The alias hides the real column. WHERE, HAVING and expression items resolve names the same way, so they all read the wrong value. SQLite resolves a name to a FROM column first and treats an alias as a fallback.

The fix is to look up in two passes. The first pass matches only real field names. The second pass matches display names, and only when the first pass found nothing and no earlier match was collected. Having FieldExists learn about aliases in general would be the wrong move, because ORDER BY wants the opposite precedence. ORDER BY should find the alias first. So I record each Pseudonym with its link number when result columns are added, and SetOrderBy checks that list before the table columns. On the statement side, aliases should stand in for their items in ON, WHERE, GROUP BY and HAVING only where no FROM table has that column. Deciding that means the table operators must already exist. So the select statement builds the leaves of the FROM tree before the joins, keeps them for BuildSource to take, and asks them whether a name is a source column before it replaces an alias. The DISTINCT-over-groups and unary-plus parts belong in the select and parser code. I still need to look at those for the exact cause.

Some edge cases matter. The alias may name a column of a joined table, not of the first one. "SELECT E.SALARY AS CITY … JOIN DEPT D … WHERE CITY = 1" must read D.CITY. For HAVING, "MIN(ID)" must aggregate the real ID even though DEPT is aliased ID. GROUP BY D, where D is only an alias, must still group by DEPT. DISTINCT also has cases to watch. It should remove duplicate output rows when the select list leaves out a grouping column, as in DISTINCT DEPT grouped by DEPT and SALARY. It should also collapse repeated group counts. It should be a no-op when every grouping column is selected. Unary plus has to work before a parenthesis, a CAST, a function call and a plain column, and inside WHERE.

In this SQLite comparison test I extend the header comment and add script cases for each of these. Only the ORDER BY case is checked as ordered. When a statement fails, the assertion currently reports just a non-zero code. I want the engine's message printed too, so I pass a message out of code_of and stream it after the assertion. That makes the failures readable.

The tests should pin down several things. A later item reads the column, not the earlier alias. An expression item does the same, and WHERE does the same with the alias on either side of a comparison. HAVING aggregates the column. GROUP BY accepts a pure alias. ORDER BY ID sorts by the SALARY alias and not by the ID column. DISTINCT counts match SQLite's. All five unary-plus forms give SQLite's values.